When the access log table (LOGG) is missing, connecting quietly creates a new, empty one. That is right for a database made before the log existed. It is wrong for a database that once had a log and has since lost it. The history of who did what is then gone, and nothing says so. Such a database should be refused, both by the program and by the command-line tool. The refusal should be one clear message naming the database, followed by the usual connection message. Older databases must keep getting an empty log as before, on both SQLite and the server.

Today the schema upgrade treats every table in SchemaTablesAddedLater, which is just LOGG, the same way. It probes with a `SELECT 1 … WHERE 1 = 0`, and any failure counts as "not there", so the table is created. Nothing in the database records that a log was ever made. So a database from before the log and one whose log was dropped look alike, and both get a fresh empty LOGG. The audit trail disappears silently.

I need the database itself to remember which added tables it has had. I'll keep a small record table, SKJEMATILLEGG with a TABELL column, and list it among the tables added later. A new database writes LOGG into it. On connect there are three cases. If the record is absent, the database is older than the record, so any missing guarded table is made and recorded. If the record is present and names LOGG but LOGG is gone, I refuse with "Databasen … mangler tilgangsloggen (tabellen LOGG), som den har hatt. Programmet lager ikke en ny, tom logg i stedet." If the record is absent but LOGG exists, I just record it. I considered a version number instead, but a per-table record says exactly what was lost and extends to later additions.

The probe must stop treating every failure as "missing". A lock or a damaged file says nothing about whether the table exists. If I treated it as missing, I might create tables or wrongly conclude the record is absent and rebuild an empty log. So I split the probe result into present, missing and unknown. Only a failure classified as a missing table counts as missing, and unknown aborts the upgrade. That needs a failure classification that knows a missing-table error on both drivers. It is probably where the busy check in the Database code goes too, since that already inspects SQLSTATE and native codes. The diagnostic there becomes a structured value rather than just text.

Creating and recording have to happen all or nothing inside one transaction. Otherwise a half-finished upgrade could leave LOGG made but unrecorded, or the reverse. Another program may upgrade the same database at the same moment. So CREATE TABLE becomes CREATE TABLE IF NOT EXISTS, and the insert into the record only adds a row when none exists for that table. That keeps the count at one.

The refusal has to reach users the way other database refusals do. On the command line that means status 1, the message with the tool's prefix, then LoadString(60). The command-line test file should check every job that opens the database, not only score, so I'll restructure it around a list of jobs.

The new test runs on both stores. It checks that a new database records LOGG exactly once, and that dropping the record and reconnecting restores it to one row. Dropping LOGG makes `log` exit 1 with exactly two stderr lines. The first names the path or server database and carries the sentence, and the last is the connection message. A program connect then fails and the sink gets the same text. No LOGG appears afterwards. Finally, dropping the record as well lets the connect succeed without messages, with an empty LOGG and the record back to one row.